Unplugging a device sends IRP_MN_REMOVE_DEVICE at once, even when user-mode clients still have file handles open on the stack. Those handles keep pointing at device objects that no longer exist, so a later close or device-control request lands on a torn-down stack. Windows does not behave this way: removal waits until the last user-mode handle is closed. An ordinary unplug should block until another thread closes the handles. Tearing down the whole virtual machine, where no one is left to close them, should report the leftover handles and make their later requests fail cleanly.

Right now UnplugDevice sends IRP_MN_SURPRISE_REMOVAL when asked, then IRP_MN_REMOVE_DEVICE, then erases the entry from Manager::devices. It never looks at who still has the stack open. The driver's RemoveDevice assumes that every client has closed its handles by the time removal arrives, but nothing makes that true. The bridge's KernelFile holds a raw PDEVICE_OBJECT and sends IRP_MJ_CLOSE and device-control IRPs to it for as long as the handle lives. Removal can therefore free the stack while a file still points at it.

Each user-mode file object needs to hold the stack, and removal needs to be able to see those holds. I plan to give every file its own small heap object that records the PDO, and to keep a set of these in PluggedDevice, guarded by Manager::mutex. A bare counter would let removal wait, but it would not let an abandoned file find out that its stack is gone. A per-file object whose pdo field I clear can do both. Checking IsDevicePlugged from the bridge would also be weaker, because it answers about a PDO pointer instead of about this particular file. The manager mutex is recursive, so waiting needs a condition_variable_any. I notify it when a stack's set becomes empty.

There are two policies, and the caller chooses between them. Wait matches Windows and is the default. It blocks until the set is empty or the device has left the map, which means another thread has to close the handles. Abandon is for machine teardown. It reports a "handle" violation with the number of handles and the instance id, clears every file's pdo, and empties the set. The wait happens after surprise removal, so the driver has already had a chance to end client streams. Otherwise a client blocked on a read might never get back to closing its handle. The wait must not run while the caller already holds the manager mutex, because the recursive lock would only be released one level. UnplugDevice does not hold it at that point.

There are several edge cases. A file can be opened on any device object of the stack, not only the PDO, so ReferenceDeviceStack walks the AttachedDevice chain from each plugged PDO. It returns null when the device is on no plugged stack, and null references must be accepted everywhere. A failed create, including a missing IRP, has to drop the reference straight away, or an unplug would hang. DereferenceDeviceStack on an abandoned reference finds a null pdo, skips the map, and only frees the object. It frees it after releasing the lock.

Other code has to change along with this. The header gets the OpenFiles enum, the new parameter, and the reference functions. The bridge takes the reference in SendCreate and drops it at the last Release. Once the stack is gone it skips close, pin opens and ioctls, and fails the last two with STATUS_DEVICE_NOT_CONNECTED. VirtualMachine's destructor unplugs with Abandon while Unplug keeps Wait. The driver ends client streams on surprise removal and rejects creates after it. Its RemoveDevice comment now says that only user-mode handles are guaranteed closed.

Tests should cover four cases. First, an unplug with an open handle blocks, and it finishes with IRP_MN_REMOVE_DEVICE only after another thread closes the handle. Second, destroying the machine with a handle open reports a violation, the handle's ioctl then returns STATUS_DEVICE_NOT_CONNECTED, and closing it sends nothing to the gone stack. Third, a failed create does not make a later unplug wait. Fourth, a file opened on an upper device object holds the stack as well.